Users have no easy way to find where the app keeps their readings. They need that folder to back up their data or to send a download log to support. The Help menu should open the data folder directly in the system file manager.

The Help menu in frmMain::buildMenus now has only "Our Web" and "About". Downloads are starting to write per-user logs under a logs folder inside the data directory, and users may need to back up their readings. Today they have to know the resolved m_state.dataDir path themselves to reach either one. The simplest fix is a Help item that hands a local-file QUrl built from m_state.dataDir to QDesktopServices::openUrl, so the platform's file manager shows the folder. I considered a dialog that displays the path, but it would still leave the user to navigate there. Opening the top-level data folder, not the logs subfolder, covers both the backup case and the log case.

The item goes between "Our Web" and "About", and it needs a new mnuDataFolder member in the form's header. The menu-structure test lists every item's object name and text in order, so it needs the new entry at that position. I am leaving the label without an accelerator, unlike the other entries. The folder already exists by the time the window is built, because main ensures it, so openUrl should not be pointed at a missing path.